In the report test, the comment above the row check is in a confusing order. The sentence that gives the expected values (channel 1 raw 10, 20, 30 become -100, 0, 100; channel 2's unconfigured 0..0 range gives all 0) comes before the sentence saying the rows follow the column heads, six cells each. It should read as one note, with the layout first and the values second, so readers can follow the check.

Above the row extraction in HeaderTableAndSummaryOfTheRange there are three comment lines. The first two give the expected values: raw 10, 20, 30 of channel 1 map to -100, 0, 100, and raw 4094..4092 of channel 2, in the unconfigured 0..0 range, are all 0. Only then does the third line say that the rows follow the column heads, six cells each. The code below uses that layout: it finds the kColumnMean text and steps through the cells in sixes, collecting at most four rows. So a reader meets the numbers before learning how the rows are laid out.

I will join the lines into one comment. The layout sentence goes first, then the values, with the wording unchanged and wrapped to fit the line width. This is a comment-only edit, so the test's behaviour and expectations stay the same and no new assertion is needed. Other test files get similar tidying at the same time, but they do not affect this one.